The move record holds only a fixed number of positions (500), so a long game, or a record file with more moves than that, cannot be kept or replayed. The record should grow with the game instead. Starting a new game setup must still leave a clean starting entry in the record, and beginning play after a finished game must not carry over where the old game's record ended.

Today 初期設定 writes the record itself: in a loop of its own for the hands and inside the loop that clears the board, it sets kifu_mochi_*, kifu_huu_mochi_*, kifu_ban and kifu_huu_* at index 1 to zero, kara or nasi. This works only because those are fixed arrays sized kifu_max + 1. I am turning them into std::vector, kept the same length by 記録_確保, and tesuu, kifu_tesuu and kifu_saigo become long. Once they are vectors, writing index 1 of an empty vector is undefined. So I drop those writes and call 記録_初期局面 once, after 初期配置 and the hand totals. That way the starting entry probably holds the position actually placed, including any handicap setup, not a blank board. Patching each index with a bounds check in the clearing loops would spread the record layout across the setup code, which is worse.

In START_Click, teban == te_nasi means the last game is over, so I reset kifu_saigo to 0 there. Its record then stops counting as replayable. When only tesuu is 0, kifu_saigo stays as it is. Tests should play or load more than 500 moves, check that the starting entry matches the placed position after setup, and check that a new game after a finished one replays no old moves.